On Linux, a long-lived thread that opens a spooler transport keeps whatever print server it resolved the first time. If the first server it met is gone, or CUPS_SERVER or client.conf changes later, every later open on that thread still targets the old server and fails. Runtime workers live as long as the shell, so one bad start can break printing until the app is restarted. Each open should follow the server configured at that moment. A test should show one thread first failing against a missing server and then opening the configured one.

The connection helper in the spooler code calls httpConnect2 with cupsServer(). CUPS caches the resolved server per thread and keeps it for the thread's whole life. A worker thread that first runs under a CUPS_SERVER pointing at a dead socket will therefore keep using that dead socket even after the environment changes back. The fix belongs in connect_to_server: call cupsSetServer(nullptr) before each connect, so every connection resolves the server again from the environment and client.conf as they are now. Fixing it per caller would spread the problem, so I keep it in that one place. The new directory code (printers, default_printer) goes through the same helper and gets the same behaviour.

The test helper job_states in this test file has the same trap. It uses CUPS_HTTP_DEFAULT, which is the thread's default connection and keeps the first server that thread met. Once a test exercises server switching, that helper could end up querying the wrong server. I'll make it open its own connection with httpConnect2 to cupsd.socket_path(), run cupsGetJobs2 on it, and close it. That means it stops being static and reads the fixture's cupsd.

The new test runs a std::thread, so the test's main thread cannot have cached anything the worker uses. Inside a ScopedEnv, the worker sets CUPS_SERVER to a socket under the temp dir that doesn't exist and opens the transport. That open must fail with an error containing "unreachable". After the scope ends and the env is restored, the same thread opens again, and that open must succeed. The second open passing is what pins down the re-resolution; the first error just confirms the worker really met the dead server first.